The reference-merge test carries its own copy of the server-test setup: it checks for a server in `initTestCase`, opens the default connection, skips each test when there is no server, creates uniquely named KVT databases and drops them all in `cleanup`. Other engine tests repeat the same steps. Each copy can drift on its own, for example in how a failed create is reported or when databases are dropped. I want this test to use the common engine test setup that is shared between tests. The test's seeded behaviour must stay exactly the same.

Today `tst_ReferenceMerge` derives straight from `QObject` and does its own housekeeping. `initTestCase` stores the result of `TestDatabase::requireServer()` in `m_server` and checks that the default connection opens. `init` skips when there is no server. `cleanup` drops every name in `m_databases`. The private `create` builds a unique name, records it, calls `TestDatabase::createKvtDatabase`, and returns an empty string if that fails. None of this is specific to reference merging. It is the same setup that other engine tests need, so it belongs in a shared base.

I'll derive the test from `EngineTestCase` and remove the four members: `initTestCase`, `init`, `cleanup` and `create`, along with `m_server` and `m_databases`. The calls in `setBasedEqualsPerRow` then use the base's `createDatabase` with the same prefixes as before: "ref_rows", "ref_set" and two "ref_src". I still need to confirm that the base has the same contract, with an empty string on failure, a drop in cleanup and a skip without a server. If it does, the existing `QVERIFY(!sources.last().isEmpty())` keeps its meaning. That check only looks at the last database created, which is no weaker than before, since the creates run in order and the last is checked as it was.

One piece of hidden coupling has to go. `fillSource` finds the destination it copies from with `m_databases.first()`. That works only because the first database created in the test is `destinations[0]` ("ref_rows"). Once the list lives in the base class, relying on its order, or on it being reachable at all, would be fragile. So `fillSource` gets a third parameter, `dest`, and the call site passes `destinations[0]` explicitly. This is the same database it used before, so the copied, changed and omitted records come out the same, and so do the seeded `m_random` draws. The order of random calls does not change.

I considered keeping a local list in the test and only moving the server check into a base. That would leave two places that track databases, and nothing would drop the test's own list if the base changed its cleanup. A single owner is cleaner. The shell tests are being consolidated the same way: their repeated fixture-plus-log-folder setup is moving into one helper in the shell test support. So the direction fits the rest of the suite.

Edge cases follow from that. If the base's cleanup runs after each test function, the databases from one data row must not leak into the next. I should check that the base clears its list after dropping, as the old `cleanup` did. Without a server, every row should skip rather than fail. `m_random` and `m_nullFlips` stay in the derived class, because they are specific to this test.

For verification, the data-driven rows of `setBasedEqualsPerRow` should still pass with the same seeds. The set-based and per-row destinations should end up with equal dumps and equal table counts, as before. I also want to confirm on a server that no "ref_" databases remain after the run, and that the test skips cleanly when no server is available.